Handling the sender part of pasted address text is slower than it needs to be. Every paste runs the sender-label regular expressions, and for each piece of a split text it runs a full check for whether that piece holds only a sender. This happens even when the text cannot contain a sender label at all. Most pasted text is a plain recipient address, so this cost is paid on nearly every paste. I want sender handling to skip that work when it cannot apply, with identical results whenever a sender is present.

Right now SenderParts::take always runs the `opened` regex replace on the text. That regex turns a 【 or [ in front of a sender label into a space. The fallback branch, which splits on sendMark and receiveMark, runs two regex searches over the whole text whenever PasteText::takeSender returns nothing. SenderParts::joined normalizes every piece to find receiveMark. It then calls isSenderOnly on each piece, walking from the end. Every one of these is a regex pass, and most of them can never match ordinary input.

The cheap fix is plain character checks before the regex work. The `opened` pattern needs either 【 (U+3010) or [, so I only run the replace when one of those is in the text. For the fallback, I check for 寄 (U+5BC4) before the mark searches. This assumes the fallback is only reached for labels containing 寄, so sendMark's definition still needs a look to confirm every alternative it accepts has that character. Otherwise the guard would drop real matches. In joined, every sender label listed in the `opened` lookahead contains either 寄 or 发. I also accept the traditional 發 (U+767C), in case normalization or isSenderOnly deals with unnormalized text. If no piece has any of the three, I return the pieces untouched. Inside the loop, the same test short-circuits ahead of isSenderOnly, and the early return needs `<algorithm>` for std::none_of.

I prefer these guards to rewriting the regexes, because the character tests are exact preconditions and leave behavior the same. Tests should pin down three things. A sender block in brackets, with the label after the bracket, is still split off. A text that only has a recipient comes back from joined unchanged. A sender labelled with 發 is still joined with the piece after it.